Many source files each define their own private copy of a `localized(key)` helper. Each copy wraps `kit::Bundle::main().localizedString`. The copies are identical except that some take `const char*` and others take `const std::string&`. I want one shared definition that every screen uses, so that localization lookups are done the same way everywhere and changing the lookup means editing one place.

Today this file defines `localized(const std::string&)` itself, returning `kit::Bundle::main().localizedString(key)`. That is the only reason it includes "foundation/Bundle.h". The same one-liner appears in many other translation units: feedback topics, the attention view, the Facebook manager, news screens, login completion, post pickers and others. Some of those copies take `const char*` instead of `std::string`. I'm moving the helper into a shared core header, "core/Localized.h", and having each file include it in place of its local copy. A common header fits better than picking one file's copy and exposing it, because the helper belongs to core and nothing screen-specific.

The shared declaration has to work for both `const char*` and `std::string` callers. I need to check that it doesn't clash with any leftover local `localized` still sitting in an anonymous namespace, since that would make calls ambiguous. Where a file still uses `kit::Bundle` for other things, such as `appVersion` and its `infoValue` lookup, the Bundle include stays. In this file I can drop it, provided nothing else here still uses `kit::Bundle`. A simple test is that a known key returns the same string as a direct `localizedString` lookup.